When the machine loses power, the table mend that runs at open can call a table sound even though some of its records were never really written. The disk may write its cache back in any order, so the header's record count can reach the disk while a counted record is still all zeros or only partly there. Such a record is then read as a real row, and later records past the count are taken in the same way. The open should find the first record that was never written whole, end the count before it, and say so in its notice.

Today mend_table treats a table as sound when the number of whole records equals the header count and the file ends right after them, or has one end-of-file byte after them. Anything else sets the count to the smaller of the whole records and the count. It then takes in records past that point for as long as each one starts with a record flag. Only sizes and flag bytes are looked at, never a record's contents. So a counted record whose sectors never reached the disk passes. So does a record past the count whose flag sector landed but whose other sectors did not, since its flag is good.

To spot such a record I look for a zero byte. Every field this program writes is text or digits padded with blanks, so no real record holds a zero, and a block the disk never got reads back as zeros. One zero anywhere in a record marks it as never written whole. Checking only the flag is not enough. In the torn case the flag is intact and the damage sits later in the record.

The open must not read the whole table every time, so I bound the scan. A commit through the table journal adds at most 64 KB of records. A larger commit puts its records on the disk before the header that counts them. After a power cut, then, any counted record that was never written whole lies within the last 64 KB of the count. I scan from a window of that many records plus one before the count, clamped at 0 and at the number of whole records, up to the last whole record. That range also covers records past the count, which the take-in loop now has to stop short of. The reads go in chunks of about 64 KB. If a record is longer than that, a chunk still holds at least one record. The scan returns the index of the first bad record, or the end of the range when none is found.

The sound checks then also require that no bad record was found. The new count becomes the smallest of the whole records, the header count and the first bad record. The loop over records past the count stops at the bad record too. Everything from the new count on is probably set aside in the side file, as it is for other tails. The notice needs its own wording when the bad record lies inside both the count and the whole records. It gives the old count, the new count and the one-based number of the record never written whole. Otherwise the existing "set to the N whole records the file holds" text stays for a changed count.

There are edge cases. If a record is torn and the one after it is whole, the count still ends before the torn record and the whole one after it is dropped, because a counted row past a hole cannot be trusted. A table shorter than the window is scanned from its first record. A record past the count with only its flag written is not taken in, and the notice then mentions only the moved bytes.

Tests should pin these cases down. Zeros in the last counted record should give "record count 6 set to 5, record 6 never written whole". A torn fifth record with a whole sixth should give "set to 4, record 5 never written whole". A flag-only record past the count should give only the moved-bytes line, with the index rebuilt where the count drops. The faulty file system in the tests also needs a way to keep an arbitrary subset of 512-byte sectors at power loss, so these layouts can come from simulated crashes and not only from hand-edited bytes.